The client's deadline test sends an answer whose last byte leaves at a chosen point of the deadline, but that pacing code lives only inside that test. The package-download tests need the same paced answer to check that a package gets the package deadline, which grows with its stated length. The pacing should live in the hostile test server so both suites can use it.

Today the client test's helper `paced` sends the head and then does the pacing itself. It splits the body into `max(1, endMs / kStepMs)` even steps. For each step it waits until `start + endMs*i/steps`, pausing only when that time is still ahead. Then it sends the slice up to `length*i/steps`. I will move this loop onto `HostileServer::Peer` as `pace(bytes, endMs, stepMs)`. It takes the actual bytes, so a package test can send real content and not just a run of 'b'. It returns false as soon as `pause` or `send` fails, just like the loop's early returns. Because the last step's due time is the full `endMs`, the last byte never leaves early. If a step is already late, there is no wait, so the schedule catches up and does not drift.

`paced` then becomes a head send followed by `pace`. The shared constants and `ScaledTime` also move into the common test support, so the package test can scale 8 MiB's deadline to the pinned value. That test should show that an answer ending at the taken share is saved whole, at full length, with one entry line.